Report pages need to print a CNPJ in its usual 99.999.999/9999-99 form, and the formatting helpers have no way to do that today. The output has to stay predictable for short or partial values, and a blank CNPJ must come back exactly as it was, not as a row of separators.

The formatting header offers numeroGeral, numeroDecimal and textoSimples, but nothing for a CNPJ. I want a small function in the same namespace that takes the text and inserts the four separators. I will use a fixed table of positions: '.' before the 3rd character, '.' before the 7th, '/' before the 11th and '-' before the 16th. Each position counts in the growing text, so it already includes the separators inserted before it. When the text is too short for a position, the separator goes at the end. That is why "12345678" becomes "12.345.678/-" and "1" becomes "1../-". I prefer this to a general mask routine because it keeps the rule exact and easy to read.

If the text is empty or only whitespace, it comes back unchanged. A test should pin down the full 14-digit case, a 13-digit case, an 8-digit case, a single digit, the empty string and spaces. The report layouts that print CNPJs will probably call this function, and that still needs a look.